Each time a pool worker wakes, it walks the whole look-ahead queue under the shared lock to find tasks no worker has claimed yet, and it walks it again to build its next turn. With a deep look-ahead that holds many tasks, this work grows with the queue and runs on every wake-up, so the run's thread and the other workers wait on the lock longer than they should. Finding the next work should cost the same however many tasks are queued, and the halt handling and the order and grouping of turns must stay as they are.

Today every CTask has an m_bClaimed flag guarded by the pool's lock. In Work, the wait predicate loops over m_tasks looking for any task that is not claimed. After waking, the worker loops again, skips claimed tasks, and collects the first unclaimed run of one m_group, up to kTasksPerTurn. WaitForOldestLocked checks the oldest task's flag to decide whether a halt lets the run's thread go on without waiting. These are linear scans under the lock on every wake-up.

The layout already makes the flags redundant. A turn always claims the oldest unclaimed tasks. New tasks are appended at the back, and Take removes only from the front. So the claimed tasks always form a prefix of m_tasks, and a single count, m_claimed, describes them exactly. With it, "is there unclaimed work" becomes m_claimed < m_tasks.size(). The turn starts at index m_claimed and stops at a group change or at kTasksPerTurn. "The oldest task is unclaimed" becomes m_claimed == 0. I drop m_bClaimed from CTask and put the count beside m_tasks, with a comment that states the prefix invariant.

Take must keep the count in step. When it pops the front, it lowers m_claimed by one if the count is above zero, because a non-zero count means the front task was claimed. When a halt lets Take pop an oldest task that was never claimed, the count is already zero and stays zero. I still need to check whether anything else clears or rebuilds m_tasks, because such code would also have to reset m_claimed. Tests should cover that turns keep their grouping and size cap, that a halt with an unclaimed oldest task does not block, and that m_claimed never goes above m_tasks.size() as tasks are added, claimed and taken.